When one process serves many accounts, every run-log entry that also goes to the service log appears there as "[type] message". Nothing says which account wrote it, so the lines cannot be told apart when reading the service log. Each such line should begin by naming its account.

Today WriteRunLog holds writeMu_, then takes mu_ to assign the entry's id, append it to entries_, trim to capacity_ and gather the sinks. After releasing mu_, if serviceLog_ is on, it calls Log at kWarning for red entries and kInfo for the rest, with the text "[" + type + "] " + message. That text comes from the entry alone, so the service log never learns which account's RunLog produced the line. The class knows nothing about accounts. The simplest fix is to let the owner supply a string that is put in front of every service-log line. I will add serviceLogPrefix_, guarded by mu_, and a setter that takes mu_ before writing it.

Inside WriteRunLog I copy the prefix into a local while mu_ is already held. Log then uses that copy after the lock is released, and since the setter also takes mu_, a concurrent setter cannot race with the read. I considered making the prefix an atomic the way serviceLog_ is, but an atomic does not suit a std::string. The prefix defaults to empty, so current output stays exactly as it is until someone sets one. The code that creates a RunLog for each account will probably need to call the setter, and that still needs a look. A test should check that the service-log line is the prefix followed by "[type] message", that the line is unchanged when no prefix is set, and that the entries themselves carry no prefix.